The -geometry option, and the "geometry" resource or configuration setting, has no effect on the program's own top-level windows. They always open at the position and size the code picks. Users who launch the program with -geometry expect the window to be placed and sized as asked, the way X programs usually behave. A size the user gives should also survive the later layout, and a geometry the user asks for should win over what is remembered.

Today cwSetUp passes the caller's x, y and w->width/w->height straight to WWindowCreate and sets only kCwLive | kCwPlacementPending. The user's geometry is never consulted. I'm applying it here, before the window exists, for windows that have no owner and whose kind is kKindColWind. Dialogs and owned windows keep their own placement. WindowConfig_UserGeometry fills in only the parts the user gave, and a negative offset is worked out against the width and height already in place, so width and height have to go in as the current w->width/w->height. If the size was given, I set kCwUserSize. The placer's ScaleDesign then leaves that size alone instead of scaling it to the display. Doing it at creation rather than moving the window afterwards avoids a visible jump.

Edge cases to test: a size with no position, or a position with no size. Negative offsets should land at the right or bottom edge. Text that is not a geometry should give nothing and warn only once. An owned window should ignore -geometry. Under a display scale other than 1, a user-given size should stay unscaled while a default size is scaled.